There is no way to hand the program a ROM whose name begins with "-". Any such word is taken for an option and rejected as unknown. Users with oddly named files need the usual "--" convention: everything after it is plain text, and the first word is the ROM. Options before "--" must still be checked as they are today. The usage text also needs fixing. It claims --resume-state deletes the given file, but the file is kept, and only the in-game launcher's own restart file is removed.

Today halvex_host_args_parse walks argv and treats each word as an option or as a plain word. halvex_host_args_reject_unknown then scans what is left and fails on any word that starts with "-" followed by more characters. A file called "-odd name.sfc" therefore trips the unknown-option check, and there is nothing to escape it with. The usage string also still says the resume state is deleted after loading, which is no longer the intended behaviour.

In the parser I track whether options have ended. Once "--" is seen, every later word is plain. The first non-empty one becomes the positional ROM if none was given yet, and the rest are pushed back into argv as leftovers. I could drop the "--" itself, but then the leftover check would flag a later "--bogus" or "-x" as unknown. So I keep "--" in the rebuilt argv and make reject_unknown stop scanning when it meets one. Words before "--" go through the normal path, so a mistyped option there is still reported. The path-taking options seem to consume their next word before this check, so "--rom --" treats "--" as the ROM path. That seems right, but it needs pinning. Empty words after "--" are not taken as the ROM.

Tests should cover several things. With a leading "-", the ROM is resolved to the expected path. The leftovers are exactly "--" plus the later words, and the leftover check accepts them. An unknown option before "--" still makes startup fail with the unknown-option message. "--rom --" gives a ROM ending in "/--" and leaves nothing over. The usage text changes in both places, and the expected string in the tests must match it.